The sound decoding routine that hands the audio device its next block has grown into one long loop body. It reuses a frame, notices a seek or flush, respects a start hold, decodes, feeds and drains the filter graph, drops frames before a seek target, converts the result and sets the audio clock, with many early exits. It is hard to read and to change safely. Restructure it into small, separately named steps with the same behaviour: the same returned values, the same state changes, and the same moments at which it waits, retries or gives up.

Today `audio_decode_frame` runs an inner `while (a.pktActive || a.audio_buf_frames_pending)` loop whose body does everything in sequence. It allocates or unrefs `a.frame`. It breaks out when `is->audioq.serial` differs from `a.audio_pkt_temp_serial`. It returns -1 if `SoundWaits` holds. Otherwise it receives a decoded frame, stamps it and pushes it through `FilterFrame` under `filterCommandLock`, then pulls from the buffersink. After that it drops frames before the seek target, sizes the data, picks `TempoBlock` or `ResampleBlock`, and finally sets `audio_clock`, `outTime` and `audio_clock_serial`. The exits are of three kinds. `continue` retries within the same packet, `break` goes on to `NextAudioPacket`, and `return` hands back a size or an error. Because all three are mixed through about eighty lines, it is hard to see which path leaves which state behind.

My plan is to split the body along the natural seams. One helper readies the frame. One feeds a decoded frame into the graph. One pulls from the sink. One gathers the serial check, the hold check and the feed/pull decision. One turns a frame into a device block and updates the clock. A single step function ties these together. The loop in `audio_decode_frame` then just calls the step and interprets its result. The player's picture refresh gets a similar split with a pass struct and a step enum. Here, though, the results are plain ints flowing back from a C-style routine, so I keep int returns and reserve two sentinel values: one for "try the next frame of this packet" and one for "this packet belongs to an old run, take the next". An enum or a struct return would be cleaner in isolation, but it would force wrapping every byte count and AVERROR into another type just to unwrap it again at the one call site.

The sentinels have to be values no real result can take. Block sizes are non-negative, and AVERROR codes and -1 are negatives that stay well above INT32_MIN. I place them just above INT32_MIN. I still need to check that `kErrNoMemory` and `kDropFrame` are defined elsewhere with values that cannot collide with these. `kDropFrame` stays internal to the block step and is turned into "again", as the old `continue` did.

The details have to match exactly. The frame is still reused before the serial check, as before. The `SoundWaits` re-check still comes after the serial check, with its comment about a hold starting while the packet is taken. When `ReceiveDecodedFrame` yields nothing, the loop re-evaluates its condition, as `continue` did. EAGAIN from the sink clears `audio_buf_frames_pending` and retries. EOF still records `audio_finished` and returns. Pending is only ever set on the filtered path, so without a filter a fed frame goes straight to conversion. `tb` still starts at {1, 1} and is overwritten by the sample rate or the sink's time base. A zero-byte block still returns 0 rather than looping, because only the two sentinels keep the loop going.

Nothing outside the file needs to change for this. The callers see the same return contract. The helpers live in an anonymous namespace, so no header changes.

Tests should pin the observable behaviour rather than the structure. A serial change mid-packet must clear `pktActive` and pending and fall through to the next packet. A hold that starts while a packet is active must return -1. Sink EAGAIN must clear pending and continue, and sink EOF must set `audio_finished` to the packet serial and return AVERROR_EOF. Frames before a seek target, and frames the converter drops, must be skipped without returning. A returned block must carry the clock at the frame's end, or NaN for a frame without pts, along with the matching `audio_clock_serial`.